The sources are formatted by hand, and the style drifts from file to file. Trailing comments sit two spaces after the code in some places and are aligned by hand in others. Several enumerators or case labels share a line, one-line function bodies sit beside multi-line ones, and long expressions run past the usual width. Closing namespace comments also vary. I want the whole codebase, this report header included, brought to one consistent style that a formatter can check and reapply. Then reviews can focus on content and not on spacing, and new code matches without effort. Behaviour must not change.

This header declares the report model: Campo with its Tipo enum, Elemento, Banda, Etiquetas, Definicao, Tabela and the Relatorio class. Today its trailing comments use two spaces before the slashes, and each block is padded to a hand-chosen column. Campo::Tipo lists Soma through Maximo on one line and Pagina through Titulo on another. The namespace closes with two spaces before its comment. None of this is wrong, but it differs from other files and cannot be checked mechanically.

The cause is simply that no formatter governs the project. Every author aligns comments their own way. The other files show the same drift: packed case labels in ehNumero, one-line builder functions in the schema listing, long regex and ternary lines in the report code, and the same double-space comment style in the db enums. Fixing this header alone would leave the rest inconsistent. So I apply one formatter configuration across the tree in a single pass.

Why a tool and not a manual cleanup? Any hand convention drifts again. A formatter makes the result reproducible and lets the style be enforced later. The rules I am settling on are these. Trailing comments take one space and are aligned within each run of consecutive lines, not across the whole struct. Enumerators go one per line when the list is written with a trailing comma. Short function bodies outside a class are not kept on the same line as the signature. Long lines are wrapped at the column limit. Closing namespace comments get one space.

There are edge cases inside this header. Campo::Tipo ends with a trailing comma after Titulo, which probably is what makes the formatter put every enumerator on its own line. Elemento::Tipo has no trailing comma and should stay on one line. Comment alignment is per block, so the columns shift where the longest member of a run changes. Examples are the pair reduz/espessura versus fundo/condicao, and dados/parametros in Definicao. Some comments carry text such as the Linha coordinates note and the 60 % shrink remark. These must keep their wording exactly; only the whitespace before them moves.

Other files change with this one. The report implementation has its own header regrouped among the other includes instead of standing first. That deserves a look, because the first-include position sometimes exists to prove a header is self-contained. The relatorio.h declarations name QString, QRectF, QPageSize and other Qt types, and I still need to confirm the header includes what it uses. The schema builders, the db Tipo and Chave enums, and the various namespace closers all get the same treatment. Anything outside the files I reformat would need the same pass, or the formatter check will flag it.

What should a test pin down? Since nothing semantic changes, the main check is that the project builds and the existing tests still pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, which confirms the configuration and the committed sources agree. It would also be worth a quick review that no string literal was altered by a wrap, for instance the ISO date regex whose declaration gets split across lines. Enum order must stay as it is too, since code may depend on the numeric values.